Publishing a large flash book with file reuse turned on is slow before any page is written. Whenever the publish asks where a per-page file comes from, it reads the source picture's file information again, one page at a time. A source that feeds several per-page files gets read several times, and a book with thousands of pages pays for every one of those reads in turn. Each source picture should be read only once per publish, and the reads for the pages' pictures should happen together instead of one after another. Which files are reused, and which are made again, must not change.

Today `perPageOrigin` is a const method that returns nothing unless `m_reusing` is set. When it is set, it calls `PublishReuse::originOf(source, kind)` on every call, and that probably stats the source each time. Different `kind`s from the same source repeat the same stat. Because the calls come from page-making in order, the stats are also strictly serial. The stamp logic, `stampOf`, lives in an anonymous namespace in the reuse code, so I'll make it a public static `PublishReuse::stampOf`. That way the output can get a bare stamp and build the `Origin{source, kind, stamp}` itself. I expect that to equal what `originOf` returns, but I still need to check that `originOf` adds nothing beyond the stat.

I'll keep a per-publish map from path to optional stamp. I'll fill it up front in `ouputTheBook`, right after `m_reusing` is decided, and clear it once the publish ends. The up-front pass walks `normalPages()`, runs `parallelFor` with `workersFor(pages.size(), 256)`, and writes each result into its own slot of a vector. It then fills the map serially, so no worker touches the map. `perPageOrigin` looks up the map, and if a source is missing, for example one that is not among the normal pages, it stamps it lazily and caches that. This means `perPageOrigin` can no longer be const; I'd rather drop const than hide the mutation behind `mutable`. The cache belongs to one publish on the output side, not inside the stateless reuse helpers. An unreadable source is cached as none and still yields no origin, as before. Duplicate page paths keep the first stamp, which is harmless.

A test should check several things. Origins must match what `originOf` gave for readable sources. Unreadable or missing sources must give none. With reuse off, the result must be none and nothing should be stamped. The cache must be empty after the publish, so that a later publish sees fresh stamps.